When a file cannot be read, the fault says only "Permission denied", even when that is not the cause (for example, too many open files), and it does not say which file failed. Only file copies name the source. Every reader that reads a file and handles the failure itself, such as the tips, captions, saved sound card and aircraft data, should get a description of the form "Cannot read <path>: <system reason>". The fault number should match the real cause, so users and support can see which file failed and why.

ReadBytes opens the file with a std::ifstream. If the stream cannot open, it throws PermissionDenied with the fixed text "Permission denied", whatever the cause. If the stream goes bad while reading, it throws PathFileAccess with a generic message. A missing file and a process out of descriptors therefore look like an access problem. Only CopyFileUntrapped catches the fault and adds "Cannot read <source>: " in front. ReadFileUntrapped passes the bare text through, so the tips, captions, sound card and AVR readers cannot name the file in their boxes.

The root problem is that ifstream does not reliably give the system's reason, so I cannot classify the failure or quote it. I'll use open and read directly and keep errno. A helper maps EACCES and EPERM to PermissionDenied, ENOENT to FileNotFound, and everything else to PathFileAccess. It builds the text from std::system_category().message. I could keep the per-caller wrapping that CopyFileUntrapped does and copy it into ReadFileUntrapped. Instead, ReadBytes takes the path as the caller wrote it and forms the message once, so both callers give the same wording. It uses the caller's string rather than the OnDisk translation, so the message matches what the user supplied. CopyFileUntrapped then drops its try/catch and passes source.

Edge cases. A read interrupted by EINTR is retried, not reported. On a read error, errno has to be saved before close, because close may overwrite it. The descriptor must be closed on both the error path and the normal path. I'll open with O_CLOEXEC. ReadFileUntrapped checks IsFile first, but the file can still vanish before the open; ENOENT then becomes FileNotFound. The header comment for ReadFileUntrapped/WriteFileUntrapped should state the "Cannot read <path>: <reason>" form.

Tests should pin the exact text, "Cannot read " + path + ": Permission denied", for each reader. They should also check that a non-permission cause keeps its own number and reason: the aircraft cfg case now expects error 75 with "Too many open files", which is probably the PathFileAccess number. Permission tests can't rely on file modes when run as the superuser, so they should drop privileges with an ordinary-user helper and skip when that isn't possible. The old geteuid check is then no longer needed.